The automatic sender logs a hexadecimal list item without a CRC exactly as listed, annotation and all. Today that choice is made after sending, by reading the mode and CRC buttons again, which repeats the shared send routine's mode logic. The log line should come from the same mode decision that produced the bytes, so that what is logged always matches what was sent.

Today `SendInMode` takes `TextSendRules`, which only covers text mode: stripping spaces and counting before the write. In hex mode it always returns the frame's text. `AutoSender::AutoSendTick` then overrides the result with `item` when text mode is off, hex mode is on and CRC is off. That check duplicates the branch order inside `SendInMode` and reads `crc->isChecked()` a second time. It gives the same answer now, but it is a second copy of the mode logic that could drift from the first. I will widen the rules into a `SendRules` struct that applies in both modes. I will rename the text fields to `text_without_spaces` and `text_counted_first`, and add an optional `logged_without_crc` string_view. In the hex branch I read the CRC button once into `with_crc`, use it to build the frame, and return the rules' text when there is no CRC and the text is set. The auto sender then only supplies `item` and drops its own check. The header comment for `SendInMode` needs updating too.

Some behaviour stays as it is. Odd-length input is still refused before anything is sent. The TX count is still the frame's byte count, whatever gets logged. Text mode and the no-mode case are untouched. The other sender's call site needs the renamed fields. It probably leaves `logged_without_crc` empty, so it keeps logging the frame text. The string_view has to outlive the call; `item` does. Tests should pin down the following cases:
- Hex without CRC and with the text set returns that text.
- With CRC it returns the frame text, such as "01 03 10 00 00 25 D1 80".
- Without the text set it returns the frame text.
- In every case the count equals the number of bytes sent.